Two problems come up when loading XML into a DomDocument. First, a small document with internal entities nested a few levels deep, each referencing the one below many times, makes loading or reading the text try to produce an enormous string. That can exhaust memory or hang the process. The loader should either refuse such a document with a readable parse error, or keep the expanded text to a sane size. Ordinary small internal entities must keep working. Second, callers can't ask for all whitespace-only text nodes to be kept. A document-level setPreserveWhiteSpace switch is wanted for that.

Today DomDocument::loadXML drops whitespace-only text nodes unless xml:space="preserve" is in effect. The blankText table pins this down. Indented children collapse to just the elements, and a blank-only element ends up empty. A preserve scope, including one inherited from an ancestor, keeps the blank text, and xml:space="default" switches it back off. Blanks in mixed content survive, a blank next to CDATA counts as content, and comments stay. The only way to keep every blank is to edit the source document, which callers often can't do.

On entities, external entities already aren't loaded, and a test checks that a SYSTEM entity's contents never show up. Internal entities are probably expanded without any limit, though I still need to check where that happens. The loader may do it, or it may happen lazily when text() is read. A chain of ten entity levels, where each level references the one below ten times and the bottom is a thirty-character string, multiplies out to billions of characters. Either the parse or the text() call then blows up.

I don't want to turn off internal entity expansion entirely. A declaration like `<!ENTITY e "v&amp;w">` used as `x&e;y` is legitimate and must still yield "xv&wy". So the fix is to bound the expansion. I'll either cap the total expanded size or the nesting depth, or let the parser's own entity limits apply if they're available. When the bound is hit, the load should fail with a populated parseError().reason instead of silently producing garbage. The test accepts both outcomes on purpose. If the load succeeds, the document element's text must stay under 100 million characters. If it fails, the reason must not be empty. That leaves me free to choose whichever mechanism fits the parser underneath.

For whitespace, I'll add a setPreserveWhiteSpace flag on DomDocument, defaulting to false so every existing blankText row behaves as before. When it's true, the blank-text stripping step should be skipped entirely. Under the flag, `<a>\n  <b/>\n</a>` then gives a text node, b, and another text node. The flag has to be read at load time, because it's set before loadXML is called. I also need to decide whether it should stick across reloads on the same object. Keeping it as plain document state seems right. I should also check whether any save or serialization path treats whitespace differently and needs to respect the flag.

There are edge cases. A failed load must still leave the previous document in place, and there's already a test for that. The entity bound shouldn't reject documents that merely contain many small, independent entity references, so a limit on total output size is probably better than counting references. The same `doc` object gets reused after a rejected load, so the error state has to reset cleanly when the next load succeeds.

For tests, blankText gains a boolean preserveAll column. Each row calls setPreserveWhiteSpace with it, and one new row covers the flag being on. A new entityExpansionIsBounded test builds the nested DTD in a loop. It asserts either bounded text or a non-empty error, then reloads the small-entity document on the same object and compares the result to "xv&wy".